The QDR status and memory bytes are decoded with bare hex masks (0x0F, 0x10, 0x80, 0x04) repeated across the service answers, the status text and the configuration code. Each bit should have one named meaning, so the places that decode it cannot drift apart and each one reads clearly.

Right now the service answers decode an RX or TX combination's BOP feed with value & 0x10. The split flag is taken as GetStatusAux() & 0x80. The aux antennas come from passing the whole GetStatusAux() byte to AntennaNumbers. The status text does the same tests again with its own literals, and the configuration code repeats them for memories. I'll add one enum of named bits for the combination, aux and flag bytes, because memories and live status share the same layout. I'll also give TStatus_Qdr the accessors IsTrSplit and GetAuxAntennas, so callers stop masking the raw aux byte themselves.

One edge case: in the JSON, "aux" changes from the full byte to the masked low nibble. Unless AntennaNumbers only looks at the low bits for a count of 4, this changes the output when split is set. The Velko test mask 0x13 keeps a literal 0x03 because it has no named meaning. A test should pin down that split, aux and bop decode the same for bytes with the high bits set.